Naming a game only ".exe" in the build dialog should work like any other name. It should build into a folder of that name, get an executable with the suffix added once more, and show a window title that is not empty. Today this edge case is not handled or checked.

The build takes the name from the dialog, makes a folder of that name under the chosen place, and writes the executable there with the suffix appended. At startup, GameWindowTitle drops a trailing suffix from the executable's name. A name that is nothing but the suffix is the odd case. If the suffix is stripped or matched too eagerly, the name is probably treated as empty: the build may refuse it with a box or produce a bare ".exe", and the title may come out blank. Rejecting the name would be simpler, but nothing stops a user from typing it, and the rule "the suffix is added, the title drops it once" already gives a sensible answer. So I treat it literally: the folder is ".exe", the file is ".exe.exe", and the title is ".exe". A bare ".exe" should also keep its title rather than going empty.

The build test should pin down several things. No message box appears. g_BuildFolder is games/".exe". The folder holds exactly ".exe.exe", the level file and Textyr. The executable is runnable. Title cases for ".exe" and ".exe.exe" belong beside the existing GameWindowTitle cases.